Steering runs need new message boxes that show frequencies, for example when the steering's low cut would remove a regular wave or multi-chromatic components. Those boxes should print each frequency in Hz with rad/s in brackets, exactly as the spectrum warnings already do. Today that wording is private to the spectrum checks, so new messages would copy it and could drift. The aim is one consistent form everywhere, with no change to the text of existing warnings.

In the spectrum checks, a helper called `both_units` inside the anonymous namespace turns a frequency into `e12(f)` Hz and then `e12(2π·f)` rad/s in brackets. It takes the factor from `spectra::two_pi()`. `no_energy_below` uses this helper. `precision_warning` builds the same text again by hand for its "Max. freq. allowed" line. The low-cut boxes I am adding to the directive checks need this exact format, and they live in another file. I will move the formatter to the constants module next to `CONSTA` as `FREQUENCY_IN_BOTH_UNITS`. This file will then include `model/constants.hpp` and use it in both places, and the local helper goes away.

I will not keep reading `spectra::two_pi()` or a `CONSTANTS` field. The directive checks can run where `CONSTA` may not have run yet, so the shared function computes 2π itself as `8*atan(1)` in float. I still need to confirm that `spectra::two_pi()` gives the same float value, so that the printed rad/s digits in the existing warnings stay the same. The "to … Hz (… rad/s)" suggestion line in `precision_warning` uses `fmt_F` with a fixed width. It keeps its own formatting and local `two_pi`, because moving it to the shared form would change its text.

Tests should pin the exact wording. The `no_energy_below` box and the precision warning must read as before. The low-cut boxes must show the limit as "0.200000E-01 Hz (0.125664E+00 rad/s)".